Today the demo only ever runs the same way: a fixed 640 x 480 fullscreen window with sound. It busy-spins while its window is inactive, and a stop signal kills it without an orderly shutdown. Users want to pick a scaled window size and scaling style, mute the audio, and have an idle demo stay quiet. A stop signal should end the demo cleanly with a conventional exit code.

Right now runDemo takes only the device. It always builds a DemoContext with sound and draws unscaled frames. When the window is inactive, the loop just hits continue and calls device->run() again, which spins a core. It always returns 0. To let the command line reach the loop, I'm giving the header a small RunSettings struct holding a ScaleMode, default Sharp, and a mute flag. It goes in as a defaulted const reference, so callers that pass only the device still build. A struct is better than separate bools because it can grow without touching every call site. The header now includes ScreenScaler.h for ScaleMode.

The doc comment has to state the new contract. An inactive window now waits for window events instead of spinning, and the exit code becomes 128 plus the signal number after a stop signal. The end of the timeline still ends the process inside a frame. The implementation needs a bounded wait, a ScreenScaler whose buffers are freed on shutdown, and a loop that checks stopSignal() before each run(). Tests should pin down that the default settings are Sharp and not muted, and that the exit code is 0 normally and 128 + signal after a stop.